The redraw benchmark with overlays covers only the Sun, seasons and circles lessons. The constellation lines and names are not measured, yet turning them on lays out every label of the chart in each animation step. We want their cost during animation to be tracked at both magnitude limits, so a slowdown shows up in the benchmark.

Right now RedrawWithOverlays reads one argument as an on/off switch and sets State.View.Overlays to three flags, all equal to it. It runs at Limit35 and Limit79 with overlays off and on. Overlays now take six flags, and the fifth and sixth are the constellation lines and names. The benchmark never turns those on, so label layout is never part of a timed animation step. I would rather widen this benchmark than add a new one, because it already owns the start-up window, the minute-stepping loop and the two limits. I make the first argument three-valued. Zero means nothing, one means the three lessons as before, and two means the lessons plus lines and names. The fourth flag stays false in every case, since it is not part of this comparison.

Cases 0 and 1 must still set the same overlays as before, so their numbers stay comparable. I add the {2, Limit35} and {2, Limit79} cases, because at the fainter limit the chart probably holds more labels to lay out. The comment gets a sentence on what "overlays:2" adds. Its threshold rule stays written for "overlays:1" only.